The tests and test helpers name the UndoRecord they pass to SavePositionSnapshot, MakeMove and UnmakeMove "frame". The perft helper's static array of them is called Frames. That word does not match the type, and it gets mixed up with the game-ply structures, which hold whole per-ply state. Someone reading a test then has to work out what a "frame" is. Every local, parameter and array of this type in the notation tests, the simple move generator and perft helpers, and the legal-move set helper should carry a name that plainly says it is an undo record. Test behaviour stays unchanged.

Right now every test that plays a move on the board creates an UndoRecord named frame. It calls SavePositionSnapshot(frame), then MakeMove(move, frame), and where the test needs the old position back, UnmakeMove(move, frame). SimplePerft takes a reference into a file-level array, Frames[depth], so each recursion depth gets its own record. LegalMoves receives one as a parameter named frame. Nothing breaks. The trouble is that "frame" sounds like a stack frame or a per-ply frame. The GamePly structs in the GameFrames array are a different thing: GamePly inherits from both CheckState and UndoRecord. With two meanings on one word, a reader can't tell whether a given "frame" is just the undo data or the whole ply.

The fix is to rename, and only to rename. The obvious choice is undo for single variables and parameters, and UndoRecords for the array, so the names follow the type. I could also rename GameFrames and GamePly. I'm leaving them alone: they really do hold more than undo data, so "frame" still suits them, and renaming them would spread the change into code that isn't confusing. I'm also not changing how records are allocated. SimplePerft keeps one record per depth, because UnmakeMove has to read the snapshot taken at that same depth after the deeper recursion has used its own record.

The things to watch are mechanical. Every use inside a function has to be renamed, with none left behind. In SanOfRealGamesGivesTheirMoves the record is local to the loop body, and the rename keeps it that way. SimplePerft still indexes the array by depth. No new tests are needed. Success means the existing notation, perft and legal-move tests compile and pass exactly as before. The en passant FEN test still checks that the e3 square is reported after the double step and cleared again after UnmakeMove.